The test sources don't follow one consistent layout. Trailing comments are padded with varying numbers of spaces, and namespaces close with a bare brace or with differently spaced comments. Bring the tests to a single house style so formatting checks pass and future diffs stay free of whitespace noise.

In this test file for ListCombo and ColumnList, a trailing comment on the ListIndex expectation has extra padding so that it lines up with the comment on the line above. The file's anonymous namespace also ends with a bare closing brace and no label. Other test files have the same drift. In one, comments are aligned with three spaces. Another closes with "} // namespace" using a single space. Several wrap long lambda arguments in inconsistent ways. Nothing here changes behaviour. It is purely formatting, and it probably comes from the code being edited without the formatter run consistently.

I'd rather apply the formatter's rules uniformly than hand-tune alignment. That means two spaces before each trailing comment with no column alignment, "}  // namespace" on every closing namespace brace, and long calls broken the way the formatter breaks them. Padding comments by hand to line them up would just decay again. No test logic or expectations change, so the existing tests should pass unchanged. Running the format check over the whole tests tree is the real verification.